A portable device whose own friendly name is literally "Undefined Portable Device" is dropped from the device list today, as if it had no name at all. The name a device reports should be kept exactly as it is, even when it matches the text the program uses while no name has been read. The device should be listed under that name, because the user has no other way to pick it.

Today GetFriendlyNameFromManager first sets name to "Undefined Portable Device". It copies over any non-empty name the backend gives. Then it decides success with `name != "Undefined Portable Device" && !name.empty()`. So a device that really calls itself that reads as unnamed. GetPortableDevices then falls back to GetFriendlyNameFromDevice, which sets the same placeholder. The device is probably skipped by the `continue` there. The cause is that the placeholder string also serves as the "no name" signal.

I won't compare against the text. I'll track whether a name was actually read, with a `named` flag that is set only in the branch where the backend succeeds and `given` is non-empty. The function returns that flag. I could pick a different placeholder, but any string can clash with a real name, so a flag is the only thing that holds. The placeholder text moves into a `kNoFriendlyName` constant shared by both lookup functions. In GetPortableDevices, the initial `"Undefined"` value is dead, because both lookups overwrite `name`, so it can start empty. GetFriendlyNameFromDevice should get the same treatment if its result test compares against the placeholder; its current test still needs a look. Error reporting through ReportIfChanged stays as it is. This matches a wider move in the project away from using "Undefined" strings as sentinels.

A test should make a fake device whose ini gives `friendly-name = Undefined Portable Device`. GetPortableDevices should then return 1, and names[0] should be that exact text.